The work budget for the costly matching rules (rules 4 and 5 and the nearest-sentence search) is a fixed constant hidden inside the matcher's source file. Nobody can choose a different limit per matcher, and a test cannot shrink it enough to check what happens once the budget runs out. The limit should be settable when a matcher is built, with today's value kept as the default.

Today each call of matchLines makes a Search whose left_ starts at kWorkBudget. That is 1 << 28 bytes compared, defined in an anonymous namespace of the implementation file. spend() takes work from it, and once the work meets or passes what is left, the costly rules stop for good. Because the value is fixed and private, the only way to reach the exhausted path is input big enough to burn about a second. Tests can't pin down that behaviour cheaply, and callers can't tune it.

I'll make it a constructor parameter of SentenceMatcher. The matcher stores it in workBudget_, and Search takes it explicitly. The constant moves to the header as kMatchWorkBudget and serves as the default argument, so existing callers keep the same behaviour. I keep the budget per call of matchLines, not shared across calls, because that is what "per file" means now. I also considered a setter, but the matcher is effectively immutable and used through const methods, so the constructor is the cleaner place. A budget of zero makes the first spend fail, which is consistent. The test should build a matcher with a small budget, around 2500, that covers about one line's costly search. It should then check three things: the first unmatched line still has its nearest sentence found, later lines that need the search come back with nearestNotSought set and keep their right lineNumber, and a cheap-rule line still names its sentence.